When a conversion fails, the user only sees a bare error number. When it succeeds, they see a generic "done" message. Neither says what went wrong or what was produced. The result message should explain the failure using the converter's own error output, and should say which packages appeared in the destination folder.

Today `Konwertuj` runs the command through `framework::Shell`. It handles the destination-full case with its own message. Otherwise it calls `MsgBox` with either `kErrorMessagePrefix` plus the code or `kDoneMessage`. The shell sends the command's standard error to the null device, so the cause of a failure is lost. Nothing records which packages the run produced. So I make the shell keep the tail of standard error. It reads the pipe as it fills, so the command never blocks on it, and it caps what it keeps, since a converter can print without limit.

Here, before running, I unescape the target folder and snapshot its package names. Comparing that snapshot with the folder afterwards can reveal the new packages. After the run, I pass the code, the error tail, the converter's path, the source, the destination and the snapshot to a single reporting step that replaces the two-way message. The converter path is the unescaped app folder joined with `converterPiece` minus its last character, with repeated slashes collapsed. The destination-full branch stays as it is. Tests should pin down that the snapshot is taken before the run and that only the end of long error output is kept.